The shared-memory block in the platform layer can both read and publish records, but the product only reads. Publishing is needed only by tests and the skein-feed tool. I want writing to live with the tools and tests, on POSIX and Windows, so the product-side block stays a reader.

Today this Windows test opens a second `SharedMemoryBlock` by name and uses its `Publish` to check that a reader sees the text. The same pattern shows up elsewhere. The skein-feed `Publisher` holds a `platform::SharedMemoryBlock&`. The POSIX block tests and the e2e fixture also publish through the platform type. Writing is the job of an outside writer, so I am giving tools and tests their own writer in common code, with a POSIX and a Win32 implementation. That is cleaner than keeping `Publish` on the product type for test use. On Windows the writer wraps a `NamedMapping`. It copies at most `min(Size(), Committed())` bytes with no lock, the same as the real writer. It adds a zero byte only when the text is shorter than the room, and it fails when the room is zero.

This test only has to switch its writer. It should still show that a new block reads as 256 zero bytes and that text published by name reaches the existing reader. Feed, the e2e fixture (which now gets the channel object name from the tools side) and the POSIX tests change along with it. Skein-feed also needs the size constant under its new name, `kRecordChannelSize`. Whether `Publish` can then be removed from the platform block still needs a look at the remaining callers.